Converting mesh attributes from floats to normalized 8- and 16-bit integers is much slower than it should be. The float-to-normalized packing used by mesh conversion handles every component on its own, with per-value clamping, NaN and rounding branches, so packing large meshes takes several times longer than it needs to. It should get substantially faster for all supported layouts: contiguous rows of any width and strided columns. Results must stay identical to `pack()`. Halves round away from zero, out-of-range values are clamped and NaN becomes 0.

Right now `packInto` is a header template that hands `convertComponents` a lambda calling `pack<Integral>(value)` for each element. `convertComponents` checks the destination size. When both column strides equal the element size and there are 1, 2, 3, 4 or 8 components, it dispatches to `convertRows<N>`. Otherwise it falls back to `convertRows<0>`. Unrolling a row doesn't help much here, because every `pack()` call still branches on clamping, NaN and rounding. That per-value branching is where the time goes.

My plan is to pack four components at once in SSE2 lanes. First I clamp with `_mm_max_ps` and `_mm_min_ps` against the lower bound (−1 for signed types, 0 for unsigned) and 1. Those instructions return their second operand when the input is NaN, so the NaN lanes end up as a bound rather than NaN. A separate `values == values` select then forces them to 0. Next I scale by `normalizedMax` for the type and truncate to int32. For the fraction I subtract the truncated value converted back to float. Vector comparisons yield −1 where they hold, so I subtract `fraction >= 0.5` and add `fraction <= -0.5` to get rounding away from zero without a branch. Narrowing to the target width with `__builtin_convertvector` is safe because the clamped range always fits.

I don't want to write a separate SIMD kernel per component count. Instead I lift the dispatch out of `convertComponents` into a `withComponentCount` helper. It passes the count as a `std::integral_constant`, or 0 when the layout isn't contiguous or has another component count, to whatever row routine the caller supplies. `convertComponents` keeps its behaviour by going through this helper, and the new `packRows<N>` uses the same dispatch.

Inside `packRows`, rows with whole groups of four (N of 4 or 8) load and store a full vector directly. All other cases, including strided columns and widths 1, 2, 3 and 5, read lane by lane with `memcpy` and zero-fill the missing lanes. I avoid assembling those lanes as one vector load, because that load would probably wait on the separate stores. Results are also written back one lane at a time, honouring the destination column stride.

Since this needs `<emmintrin.h>` and the GCC vector extensions, the definition has to leave the header. The header keeps only the declaration. The source file gets explicit instantiations for int8, uint8, int16 and uint16. Any caller using another type would then fail to link, so I still need to check that those four are the only ones used. The SSE2 dependency also means I need to confirm this file is only built for x86 targets.

In the blockwise mesh conversion, I'm also shrinking `BlockSize` from 1024 to 256 vertices. With packing this fast, memory traffic dominates, and a smaller block lets the widest layouts stay in the first-level cache between attributes.

The test should compare every packed value against `pack<Integral>()` on the same input. The inputs need to cover ±0, ±1, exact halves at 16-bit and 8-bit scale, and a value one ulp below a half. They also need slightly out-of-range values, a huge value, −infinity, NaN and a denormal. Random values in ±1.2 fill out the rest. It should run with 1, 3, 4, 5 and 8 columns so both the whole-group path and partial tails are exercised. A source row stride of double width checks that per-row addressing is right. One case with a non-contiguous column stride forces the generic N = 0 path.